Several source lines in the recovery-key parsing helpers, and elsewhere in the codebase, run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side review and make later diffs noisy. The code should be wrapped to the limit in the same style everywhere, with no change in behaviour, so that automatic formatting leaves it alone.

The helpers here are `LetterValue`, `Trimmed` and `StartsWithPrefix`. They each keep a whole statement on one long line: the `kAlphabet.find` call, the two `while` loops that drop leading and trailing whitespace, and the `if` that compares each character against `RecoveryKey::kPrefix`. Nothing is wrong with what they do. The lines are simply longer than what the formatter would produce, and the same is true in other places, such as the nested ternary in `IsUtf8`, the `AccessBook` lambdas and the test fixtures. I want to reformat rather than restructure. For example, I could introduce a local for the lowered character or rewrite the loops, but that would turn a layout pass into a logic change that needs its own review.

For this file, the `const std::size_t at =` declaration breaks after the `=`, and the single-statement bodies of the `while` loops and the `if` move to an indented next line without braces. That matches how the formatter lays out such statements elsewhere. Every token stays the same, so the existing recovery-key tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.